Since the registry moved into the events database, restoring an events backup replaces every registry entry with the backup's copy. The program's own entries, such as the last backup time and the autostart value, go back to old values. An events backup made before the move has no registry table at all and is refused as not being a backup. A restore should bring back the entries that belong to the restored events and categories, and keep the program's own entries as they are now. Older backups should still restore and keep the current entries of the events they contain.

Today prepareStaged copies the source to a staging file next to the live one (StagedPath, the live path plus ".restore") and checks it against the kind's schema. It then calls raiseSequences. That function attaches the staged file to the live connection, raises the staged sqlite_sequence rows to at least the live values inside a transaction on the live connection, and detaches again. The staged file then replaces the live one by rename. Nothing looks at the registry table, so an events restore swaps the whole table wholesale. An old backup without the table fails CheckDatabaseFile and comes back as NotBackup.

I want the staged copy settled in a single commit of its own. I will open the staged file as a separate Connection with the live file's password, which I read from db_meta on the live connection, since a backup carries the same password. Inside one WriteInTransaction on that copy, raiseSequences will read the live sequences and write them into the copy. For events, the registry work happens in the same transaction. This keeps the live connection out of any write: no ATTACH, no transaction on it. If anything fails, the live file is untouched and the staged copy is simply discarded. So raiseSequences changes to take two connections and return a DbResult, so the failure text can be reported.

For the registry I need to know who owns each path. "Special\<id>\" and "InAdvance\<id>" under ProgramKey() belong to an event, "Measures\<name>\" belongs to a category, and everything else belongs to the program, such as TsSave and the autostart value. Matching should be case-insensitive, as registry paths are elsewhere. When the backup has its own table, I delete its program-owned entries and write in the current program entries with INSERT OR REPLACE. The backup's event and category entries stay as they are. When the backup predates the move, I first give the copy an empty table through RegistryStore::CreateTable, so that it passes the schema check. I then keep the current program entries, every current category rule, and the current event entries whose id appears in the backup's lst_Dates Step_Numeric. Entries of events the backup does not have are dropped, which is right because those events will not exist after the restore. Raising the sequences matters here: a later new row must never reuse an id that a kept entry still refers to. Before reading the live registry I touch DataEnvironment1().Registry(), so that a live file taken over from an earlier version already has its table.

The order in prepareStaged changes too. The live connection and password are needed before the schema check, because the missing table has to be added first. The table check opens the copy with the password and sets a flag saying whether the backup carried entries.

Staging paths move to DatabaseCopy: StagingPath(live) replaces StagedPath, and RemoveStaged replaces the plain RemoveFile. RemoveStaged probably also clears any journal a killed staging left behind, and start-up clean-up can find the copy by the same name. StagedPath goes away here, so its declaration and any callers still need a look. Elsewhere, removing orphaned category rules should spare rules that events still read by category name, or a restore could lose them right after.

A test should write kept and gone event entries, a category rule, TsSave and the autostart value, then back up the events. It should make a second backup with the registry table dropped and change everything before each restore. With the new backup, the kept event's and the category's rules should come back from the backup. With the old backup, the current ones should stay. In both cases InAdvance of the kept event should survive, the gone event's entry should disappear, and TsSave and the autostart value should be unchanged. A second test should kill a restore during staging and check that the live file stays intact and the next restore succeeds.